Several tests set up symbolic links and hard links with raw calls and ignore whether the calls succeeded. If a link cannot be made, because the name is already taken or the directory is not writable, the test continues against a setup it did not intend. It may then fail with a confusing message or pass for the wrong reason. Link setup should fail the test at once, with the path and the system's error text. The PngForm values written as bare positional numbers should also name the field each number sets.

Today the printer simulator tests make links with ::symlink directly. That happens in LinkReplacesOnlyAnEarlierRunsLink for the "a link to a file" case and for the dangling link left by a killed run. Other suites do the same for their link and chain-of-links cases, and one calls ::link for a file with two names. Every return value is dropped, so a failed setup only shows up later as a wrong LinkTarget or a wrong mode comparison, far from the real cause.

I want one shared helper next to MakeNullDevice in the support code for odd path types. It is called MakeLink(target, path), and when symlink returns nonzero it calls FailCurrentTest with the path and strerror(errno). That keeps call sites as short as the raw call, and every suite gets the same message. Wrapping each call in EXPECT_EQ would also work, but it repeats itself and loses errno. MakeNullDevice returns a bool so the caller can skip when device nodes are not allowed. A symlink has no such legitimate reason to fail, so MakeLink returns void and fails the test. The single hard link appears once, so an inline EXPECT_EQ on ::link is enough there. The header comment and a using-declaration need updating. The mkdir call in the folder case stays as it is.

Alongside this, the PngForm{6, 8} and PngForm{2, 16, true} calls become designated initializers naming colorType, bitDepth and interlaced. That only makes them easier to read and does not change what they do. The tests themselves should still check the same things. What changes is that a failed link setup now reports its own cause.